The Nesk front keypad draws the controller's display as a dark glass window with digits over it, between the model name and the keys. Nothing is ever read back from a Nesk's display, so the window always stays unlit and looks broken or misleading. The drawn keypad should show only the model name above the keys, with no display at all.

When no edition picture is loaded, KeypadPlate paints the plate, the title, and, if display_ is valid, a bezel and glass through drawDisplayWindow using KeypadPlate::kGlass. FamilyFrontWindow::showDisplayWindow converts a twip rectangle to plate pixels and passes it to setDisplayWindow. The Nesk window probably calls it and places SSDisp digits over the glass, caption 255, dark. Since the digits are never fed, the display is permanently dead. Hiding it would leave unused machinery behind, so I remove it: drawDisplayWindow, kGlass, setDisplayWindow, displayWindow, display_ and showDisplayWindow. The class comment should then describe only the name and the key field. The key field's well drawing stays as it is.

The Nesk window code that creates the digits and calls showDisplayWindow still needs a look. Its digit() accessor, kDisplayDigits and the key layout that left room for the display probably go too. The test should check that the Nesk window has no SSDisp children and that every key sits inside the window, below its upper third, under the name. The picture test's check on digit(0) no longer applies.